Children tell the main window which of the shared commands (New, Save, Print, Print Preview, Delete, Close) they can take by sending a nine-character string mask. That is easy to get wrong and hard to read. Children should report their enabled commands as typed values, and the test doubles must follow.

Today ChildHost has SetMDIToolbar(const QString& ButtonSettings), and ChildWindow has currentMask(), so every child passes a raw nine-character string. frmMDI also keeps its own private SharedCommand enum to route commands to the active child. The interface is changing to enabledCommandsChanged(Commands) and enabledCommands(), and frmMDI will use a shared Command enum. Every ChildHost implementation has to follow, and that includes this worksheet test's RecordingHost.

I want the worksheet tests' existing expectations to keep comparing strings in the masks list, without rewriting every assertion. So RecordingHost converts the Commands it receives back into the familiar text with commandNames(enabled), which needs an include of command_names.h. The master-window RecordingHost changes the same way, while QuietHost only takes the new signature. The header comment should say "commands" instead of "masks". One thing still needs a look: does commandNames return exactly the old mask format, or readable names? The assertions that compare against masks depend on that answer.